Today the editor is tested only while X errors are tolerated, so a plug-in that raises an X protocol error, or puts stray top-level windows on a bare display, goes unnoticed. A host that installs no error handler would crash. We want the editor checked on a display with no window manager, under Xlib's default handler: only the host's window should ever be on screen.

At present HostWindow's constructor calls tolerateXErrors() itself, so every test that opens a host window silently swallows X errors. The plug-in's windowing framework uses the same Xlib, so errors it causes never surface. The window is also unnamed, takes no WM_DELETE_WINDOW, and WM_STATE may never exist on a server without a window manager, even though JUCE reads that atom without creating it. Our host is therefore less like a real toolkit's window than it should be. I'll drop the tolerateXErrors() call from the constructor. I'll add useXlibDefaultErrorHandler() to restore the default handler, and have HostWindow store a name, set WM_PROTOCOLS and intern WM_STATE.

To check what is on screen, I need a listing of viewable root children. The listing must not raise errors itself: a window can vanish between XQueryTree and XGetWindowAttributes. So I open a separate connection and grab the server for the duration. describeWindows turns the list into text for failure messages. A separate test program should use the default handler and assert that only the host window is viewable across ten open/close rounds, and that nothing appears when the editor is created but never given a parent.